Two GL test files each create their own software OpenGL device through an identical lazily-initialised static helper. When they run in one binary, that makes two devices and duplicates code. Both suites should use one software GL device, created once for the process, and still skip cleanly when no GL 3.3 context can be made.

Right now this file has a local `gl(std::string*)` helper that keeps a static `unique_ptr<PlatD3DDevice>`, a reason string and a `tried` flag. The first call runs `platCreateGlDevice(platMakeDeviceId(0, PDEV_SOFTWARE), &reason)`, and every later call hands back the same pointer and reason. The scene test file has a copy of this as `glDevice`, with a comment saying that making an EGL display per test would be slow. If both suites are linked into one executable, the process ends up with two devices and two EGL setups, which is exactly what the caching was meant to avoid. Instead of tuning either copy, I'll move the helper into a shared test-support header, `sharedSoftwareGlDevice`, and have both files include it.

The shared function has to behave the way the old helpers did. It returns null with a reason on machines without GL, so `GTEST_SKIP` keeps its message, and it tries creation only once. `SetUp` keeps resetting `PRS_TEXTUREHANDLE` and `PRS_SHADEMODE` on every test. That matters even more once the device is shared, because state set by one suite would otherwise leak into the other. The scene test still calls `dxUseDevice`, and its display-mask setup should probably get another look with the device shared. For testing, the useful check is that both suites pass and skip the same way they did before, including when they run in one process.